Formconvert::Form_Load sets up the decimal separator, the user name in status panel 5, and default units for lengths and times. Nothing in it says where the other tab domains (flows, forces, masses, pressure, angles, viscosity, temperature and the rest) will belong in the start-up sequence. That order matters: selecting a list entry runs that list's handler, and some steps must come after others. Anyone adding a domain later will have to guess. I want Form_Load to carry a complete numbered outline of the start-up steps for every domain, with no change in behaviour today.

Right now Form_Load reads the locale's decimal separator into sep_decimal. It picks the other character as sep_autre and sets code_sep_decimal to match. It then fetches the user name through GetUserNameA into a 100-character buffer, trims it at the first null and shows it in StatusBar1's panel 5. Last, it sets ListIndex on the length combos (8 for most) and on the speed and time combos (3 and 11). The only comment explains that the second list of each pair runs its converter once. Formconvert holds just longueurs and temps, so the method only covers those domains.

The trouble is the start-up order itself. Setting a ListIndex triggers a handler. Some domains need values in place first: densite at 0, debit_saisi at 0, the debit flags set true, Text_vit_ang_diam at "0". Other steps have to run after the units are chosen, such as Combo2_Click and Combo3_Click a second time, Optionterre_Click, and Check_visc set to 1 followed by its handler again. Without a written outline, a domain added later will probably end up at the bottom of the method and run its handlers against state that isn't ready.

I'll number the whole sequence in comments, 1 to 16, and name the domain each step belongs to. Steps 1–4 and the existing length and time selections become labelled steps. The rest sit as placeholders at the right spot; the default-unit ones list the combo and the index each one takes. Each domain's lines go inside the step where they run, not in a separate section per domain, because the steps mix domains and the order is what counts. In the class header I'll note which tab each member covers (longueurs for tabs 0 and 1, temps for tab 2). I'll also drop the header's claim that the parts follow tab order and move that note onto the member list.

No executable line changes. A test should still confirm that after Form_Load the length and time combos end at the same ListIndex values as before. It should also confirm that sep_decimal, sep_autre and code_sep_decimal are set correctly for both a "." locale and a non-"." locale, and that panel 5 shows the trimmed user name.